The byte-image benchmarks run every operation at both level 0 and level 3, including operations that only have a plain form: MapLevels, MaskByThreshold, ColorDodgeBlend, the two box blur radii and DetectEdges. For those, the level-3 row measures the same code as level 0. That wastes run time and produces pairs of results that look like a plain-versus-vectorised comparison when nothing differs. Single-form operations should be benchmarked once. Operations with two real variants, including any that reach a two-variant routine internally, should keep both rows so their comparison stays meaningful.

Every benchmark in this file goes through BYTE_BENCH. It defines a BM_Byte function that hands a lambda to RunOnPlane and registers it with Arg(0) and Arg(3) in microseconds. RunOnPlane probably uses that argument to pick the implementation level, and the old section comment calls the two forms the plain and SSE2 variants. That makes sense for MultiplyByGain, Invert, AdjustContrast, SubtractPlane, GetMeanValue and EmbossToPlane. The section headed "one variant (table lookups and divisions)" and the neighbourhood filters are registered the same way, though. For those, the Arg(3) run repeats the Arg(0) run and adds a row that suggests a comparison where none exists.

The fix I want keeps a single way to write the benchmark body and varies only the registration. I'll split the macro in two. BYTE_BENCH_FUNCTION defines BM_Byte##name around RunOnPlane. BYTE_BENCH expands to that function plus the two-argument registration, and BYTE_BENCH_ONE_VARIANT expands to the function plus a registration with only Arg(0). Existing BYTE_BENCH call sites don't change, and apart from DetectEdges the one-variant ones only swap the macro name. The other option would be a macro that takes the argument list as a parameter. That makes every call site spell out levels, and passing a comma-separated chain through a macro parameter gets awkward. Two named macros read better, and a short comment above them says which one to use.

AdjustContrastAroundMean looks like it belongs with the single-form group, but it computes a mean first, and the mean has both variants. So at level 3 it probably exercises a different code path for part of its work. I'll keep it on BYTE_BENCH and note why at the call site, so nobody moves it later. EmbossToPlane also stays on BYTE_BENCH. I'll retitle the first section comment to "Point operations with both variants" so it doesn't imply every operation there is SSE2-specific in the same way.

For DetectEdges I'll also simplify the body. It currently takes a reference to SecondPlane() and calls DoNotOptimize on out.data() after writing through a second-plane descriptor. The call writes into memory that outlives the benchmark through a non-inline member call, so the compiler probably can't drop it. Passing the descriptor is enough, and that also brings the body in line with the other second-plane benchmarks. Separately, DetectEdges is changing to cap its threshold product into an int32_t limit for DetectEdgesRow instead of using an int64_t. The benchmark's threshold of 100 stays well below the cap, so it still measures the ordinary comparison path.

Nothing outside this file depends on the benchmark names. The BM_Byte names stay the same, so existing result comparisons still line up for the level-0 rows. The level-3 rows simply disappear for the single-form operations. I should check that RunOnPlane doesn't assume both arguments are always registered, for example by indexing a fixed table. With only Arg(0) it should just take the plain path.

There's no unit test to write for a benchmark registration. The check is to list the benchmarks and confirm the result. Both-variant operations, AdjustContrastAroundMean and EmbossToPlane should appear with arguments 0 and 3. MapLevels, MaskByThreshold, ColorDodgeBlend, the two BoxBlurInPlace radii and DetectEdges should appear with 0 only. Everything should compile without unused-variable warnings from the trimmed DetectEdges body.